When a relay has an idle timeout, every relay keeps a third coroutine alive next to its two copy directions, and that coroutine's frame exists only to watch a timer. On a server with many long-lived, mostly idle relays, that extra frame per relay adds up. The wanted behaviour stays the same: the relay ends with the configured idle error (timeout by default) once no byte has moved for the limit, and the watch stops when both directions finish. It should just cost no more than a pending timer wait.

Today relay() awaits ab && ba && watchIdle(...) when idle is set, and watchIdle is a coroutine. It turns off throw-on-cancel, loops while st->running > 0, computes lastActivity + limit, and calls st->stop(why) if that moment has passed. Otherwise it arms st->idle and awaits it. Each direction decrements running on exit, and the last one cancels st->idle, which wakes the loop so it sees running == 0 and returns. Correctness is fine. The cost is a whole coroutine frame per relay, parked in async_wait for the relay's lifetime, plus its slot in the && composition.

I'll make watchIdle a plain function that re-arms itself from a completion handler. The handler captures st by shared_ptr, along with limit and why. On error (cancellation from the directions' end) or when running is already 0, it does nothing. Otherwise it calls watchIdle again, which either stops the relay or re-arms at the new lastActivity + limit. relay() then starts the watch before awaiting ab && ba and no longer needs a separate branch for the non-idle case.

Edge cases. The shared_ptr capture keeps st alive while a wait is pending. That is why the cancel in direction's tail matters: it makes the handler run promptly and drop the reference. A pending handler does not hold the relay open, because relay() only awaits the directions. Activity racing the timer is covered by recomputing the deadline each time. If the deadline has already passed on the first call, stop() runs synchronously before the directions are awaited. I need to check that stop() is safe to call at that point.

Tests should pin down three things: idle expiry still ends the relay with idleError, traffic keeps pushing the deadline out, and a normal close cancels the timer so the state is released.